Exporting a table to a tab-separated text file should fail cleanly, with the usual error message, on a system that lacks the Windows-1250 code page. Today it may silently write a wrongly encoded file or let a failure escape the export.

Right now ExportTable builds its TabSeparatedLineWriter, the writeLine lambda, the line counter, and the header write before it enters its try block. The writer's encoder is going to come from a shared code-page helper that probably raises a DbError when the system has no Windows-1250 codec. Built where it is now, that error would escape ExportTable instead of reaching the handler that the rest of the export already goes through. I could wrap the writer in its own small try, but the existing try already covers failures during export, so moving the writer, line, writeLine, and the open-plus-header step inside it is the simpler fix.

lossyLines and rows have to stay declared outside, because they are probably read after the try. written starts as false, so if the writer cannot be built, the export does not count as written. The catch body still needs a look to confirm it handles DbError the way the import side's new decode does. A test should simulate the missing code page and check that the export reports an error instead of throwing, and that a normal export still flags lossy lines correctly, counting the header as line 1.